Pressing Return on a wizard page does not reliably take the page's Next step. A Return that arrives after the page has finished can still act. Cancel, Escape or closing the window on a results page throws away a long recovery without asking. Return should advance the wizard, and leaving the results should ask first. When the desktop session ends the program, it should quit without a question.

Today `WizardPage` has no key handling of its own, so Return goes to `QWidget`'s default. A person walking the recovery by keyboard cannot rely on it to press Next. I will override `keyPressEvent`. Any key that is not Return goes straight to `QWidget::keyPressEvent`. For Return, I will use the shared helpers from `wizard/return_key.h` so every page judges the key the same way. They probably press `nextButton` only when that fits the focused widget.

One edge case matters. Once `result` is non-zero, the page's action has already been taken. A late Return must be accepted and dropped, so it cannot reach the parent or trigger the next page.

Separately, results pages need to confirm before discarding. That question must not appear when the program is being shut down. So I am adding `may_ask()`, which is true unless the wizard's `quitting` flag is set. A page with no wizard may always ask, matching the spirit of `must_reset`. Where `quitting` gets set, and how `ResultPage` and `FolderPage` consult `may_ask()`, still needs a look.

The tests need updating too. Scripted flows that cancel on `FolderPage` or `ResultPage` must now answer the box with Yes, and the expected box counts go up. New tests should check four things:
- Return walks a whole recovery.
- Cancel, Escape and window close each ask.
- Answering No keeps the results, ticks and folder.
- Session end asks nothing.